The scene file now lets an object name a parent with a <Parent> element, but the editor's outliner still lists every object flat, in file order, so grouped scenes are hard to read and navigate. The outliner should show objects as a tree: each object under its parent, indented by depth, with siblings in file order, and it should stay flat when no object has a parent. When an object is picked in the picture, the outliner should reveal it even if it sits deep in a collapsed group. Separately, a double click is often lost at low frame rates, because both clicks fall between two frames and ImGui reports only one; the editor should still recognise it.

Right now each Entry holds only a kind and a name, and the outliner builds its list straight from entries_, so parentage is lost. I'll keep each object's <Parent> as the file writes it in a new parent field. I won't re-derive the tree in the UI. Instead I'll pass the names to the loader's resolveObjectParents, so the outliner agrees with the loader on cycles, missing parents and duplicates. The problems that function reports can be dropped here, because the loader already reports them. From the result I build children lists indexed into entries_, a parent index per entry (-1 at the root), a list of roots, and objectTree_, which is true only if some object actually has a parent. That way a scene with no groups keeps its flat list. drawObjectRow draws one node and its subtree. Since the tree is at most 33 deep, recursing there is fine. holdsSelection walks up the parent chain to tell whether a collapsed node contains the selection. revealSelection_ opens those ancestors once, after a pick in the picture, and does not keep forcing them open.

For tests I'm exposing objectOutline, which walks the tree depth-first with an explicit stack and reversed children so the order stays stable. Tests should pin down that parents precede children, that siblings keep file order, that depth is right, and that the list stays flat when nothing has a parent. For the double click, Frame gets a clicks count from the window system, so that a second click landing in the same frame as the first still counts as a double click.